The host tests that wait on a host process or a client program give up after fixed wall-clock limits: ten minutes while waiting for a host line, and anywhere from one to ten minutes for client lines and exits. Under the emulator on a loaded machine, a healthy but slow run can go past those limits and fail. The tests should keep waiting for as long as the programs they drive are still making progress, and give up quickly once those programs have ended or stopped moving.

LineStarting loops until a ten-minute deadline, reading the host one line at a time with a 1000 ms timeout, and stops early only when OutputEnded(). ReadTake reads with a fixed 600000 ms timeout. On a busy host running the emulator, those numbers are guesses: slow but healthy runs fail, and a host that is truly stuck keeps the test waiting the full time. Child is gaining waits that take no limit and instead watch the machine's progress, which is the CPU time of the started processes plus, by default, this process's other threads. So I drop the deadline and the explicit timeouts here. LineStarting keeps reading until a line begins with start, and returns "" when it gets an empty line while the host's output has ended or Stalled() says nothing is moving.

In this harness the machine is the host process. This process's own threads, including busy loops that load the host on purpose, must not count as progress, or a stuck host would look alive forever. So LineStarting sets MachineInThisProcess() to false first. When it gives up, I add LastSeen() to said so the failure shows what the host printed last. A test should check three things: a slow host still produces its start line, an ended host returns "" quickly, and a stalled host returns "" with the last output captured.